The roster's layout of columns per page can only be checked by drawing into a real panel. Tests should be able to ask which four texts a given page shows without a panel, while the per-team column helpers stop being public.

Today `CRoster::Draw` builds its four column texts inline before painting. Page 0 takes `NameColumn` for teams 0 to 3. Any later page starts at team `(page - 1) * 2` and alternates name and bounty columns for that team and the next. Because this sits inside `Draw`, a test has to fake a `CPanel` just to see the layout. The alternative is testing through the public `NameColumn` and `BountyColumn`, but that leaves the per-page mapping itself unchecked. I am pulling the mapping into a public const `PageColumns(int page)` that returns the array, so `Draw` only slices the panel into quarters. I am also moving the two helpers into the private section beside the data and dropping the public `count` accessor.

Any caller of `count` or of the helpers still needs a look. I am giving `CMessageLog` the same split with `ShownLines`. A test should pin page 0 to the four name columns, and pages 1 and 2 to the name/bounty pairs for teams 0–1 and 2–3.